The e-document boleto print form can't produce trade bills (duplicatas) for the invoices that are queued for printing. Users need a duplicata report for those invoices: one page per receivable title, carrying the issuer's details, the drawee, the amount in figures and in words, and both the "1ª Via" and "2ª Via" copies, so bills can be printed alongside the slips.

Today the boleto print form only deals with slips. It reads invoices through the clausula_in keys (key 9 for the laser slips), but nothing builds a duplicata. I'm giving the form a query over the titles tied to the invoices in key 8, and a report definition that lays out one detail band per title and starts a new page for each. The query pulls in the company, the drawee, the amount and its written form via brexa.extenso. The title's own value is used when the relationship points straight at the invoice. Otherwise it falls back to the invoice total, which covers relationships made through the order number. I'm making the definition a static function so a test can render it without the viewer, and a separate method will handle printing.

The test should put one invoice in key 8 and check that the query returns 3 rows, and that valor_extenso is wrapped in asterisks ("**mil reais e doze centavos**"). It should then export the report to PDF and confirm there are 3 pages and that the text contains "1ª Via", "2ª Via" and "1.000,12". Finally it clears key 8 so other tests start clean.